When a game closes one window and opens another, for example a small menu window followed by a full-screen game, events left over from the old window reach the new graphics. Its final focus loss minimises the full-screen game on its first frame. Pointer positions are also reported in raw window pixels even when the surface is shown scaled. Stale events should be dropped, and pointer coordinates should match the surface's own pixels.

Right now HandleEvent copies e.motion.x/y or e.button.x/y directly into mouseX and mouseY, so a surface drawn scaled or letterboxed inside its window reports window pixels to the game. The events module can't know the scaling, so I'll give it a hook shaped like the focus hook. It is a function pointer that takes the coordinates by reference. The graphics module installs it at OpenGraphics and clears it in CloseGraphics, and it forwards to the current surface's MapPointer. This keeps the event code free of any graphics dependency. The hook has to run for motion events and for button events, because buttons update the position too. The test pushes one of each through a simple mapping and checks MouseScreenX/Y.

The focus bug comes from SDL. When a focused window is destroyed, SDL queues a focus-lost event, and the next graphics pumps it and acts on it. I'll add a function that flushes window, syswm, keyboard/text and pointer events from the queue. It is a no-op if the events subsystem isn't initialised. CloseGraphics calls it after closing->Close(), and OpenGraphics calls it when the driver fails to create a surface. Flushing by event ranges keeps quit events intact. A test should have a fake Close push a focus loss, reopen, and then expect no focus change to be delivered.